The viewer and the profile editor each carry the same block of code for loading the program's own translation and then Qt's base translation for a locale. The two copies differ only in the catalogue name and the resource folder, so any fix to one has to be made twice and they can drift apart. Each program should keep its current translation behaviour, with the loading done in one shared place.

Today CChartApp::installTranslations creates a QTranslator parented to the application instance. It loads "linescope" for the given locale from ":/i18n/linescope". If that fails, it deletes the translator and returns false. If it succeeds, it installs it, then tries "qtbase" from QLibraryInfo's translations path. That second file is optional: it is installed when found and deleted quietly when not, and the function returns true. The profilekit editor has an identical function that differs only in "profilekit" and ":/profilekit/i18n". The duplication is the whole problem.

I'll move this logic into a platform helper, installProgramTranslations(locale, name, folder), declared in platform/Translations.h. Both programs already depend on the platform layer through SingleInstance and InstanceHandOver, so that's the natural home. Each caller becomes a single forwarding line. This file then no longer needs the QTranslator or QLibraryInfo includes. The helper must keep the exact contract: false only when the program's own catalogue is missing, a missing qtbase ignored, and both translators parented to the application. A test should check that for a locale with no catalogue nothing is installed and false is returned, and that an available catalogue returns true.